Replies to page requests can be posted two ways: through a handler's Reply, or as a bare JSON object with logging flags passed in beside it. The second way skips the Reply's own rules for status fields and logged keys. Every reply should go through one path that serialises, logs and posts it consistently.

Today the Reply overload of PostReply copies MayLog() and LoggedKeys() out of the Reply, because Message is rvalue-qualified and consumes the object. It then forwards the JSON to a second PostReply. That second overload takes the JSON, a mayLog flag and a key list defaulting to Reply::StatusKeys(), so any caller can hand it arbitrary values. I want Message to become TakeMessage, an ordinary member that moves out only the members and leaves the Reply usable. Then a single PostReply can build the message, read MayLog() and LoggedKeys() straight from the Reply, and the raw-JSON overload and the vector copy both go away.

One subtlety is that moving from a std::optional leaves it engaged with a moved-from json, so TakeMessage also has to reset members_ explicitly. The logged-key lines must read from the built message, since the status keys are only added there. Any remaining callers of the removed overload need a look. A test should check three things: a reply that does not answer posts nothing, an unloggable reply logs the omission plus one 回傳 line per logged key with the right values, and a loggable one logs the full compact text.